After a connection we dialled through NetworkManager is hung up, it can briefly come back. NetworkManager keeps listing the active connection for a moment while it takes it down, and any refresh in that window picks it up again as if it were a new connection, so the windows may see a ghost entry with a fresh handle. Once hung up, a connection should stay gone from our list for good, even while NetworkManager still reports it. The existing test should prove this by watching the list during the whole teardown, not only at its end.

Today Cuelga drops the connection from conexiones_ and asks NetworkManager to deactivate it. Actualiza then rebuilds the list from the ActiveConnections property each time a signal schedules it. Nothing remembers that we hung a path up. So if a signal arrives before NetworkManager has removed that path, Actualiza reads it as live, and the connection reappears under a new handle. The current test hides this: it checks Conexiones() right after the hang-up, then moves the fake clock and waits again. It never looks at the list in between.

I will keep a colgadas_ vector of the active-connection paths we hung up. Actualiza skips those paths. It also prunes any path that no longer appears in ActiveConnections, so the vector cannot grow without bound and a path can be reported again if NetworkManager ever reuses it. Filtering by path is better than filtering by connection type or state. During teardown the state still reads as up or deactivating, and nothing else can tell our hang-up apart from a connection that someone else started. While I am in Programa, I will also wait a short burst interval before re-reading, using a single-shot timer instead of a queued call. One change arrives as several signals, and reading after the first one is exactly how stale state gets caught.

The test should poll NetworkManager's ActiveConnections until its count reaches zero. On every poll it should record whether Conexiones() is still empty, then assert that it stayed empty throughout and is still empty at the end. It should also check that there was exactly one activation, and that both LeeEstadoConexion and a second Cuelga give kRasHandleNoValido. The polling makes the fake-clock advance unnecessary, so I will probably drop it. I still need to check that EsperaQue's default timeout covers the time the mock takes to deactivate.